When the measuring program is killed or loses power mid-run, the run's row stays as though it were still going on. Its totals are stale, and nothing tells a reader it never finished. Such runs should be marked as having ended unexpectedly, with their totals rebuilt from whatever curve was saved. The results view should show when each run ended. Damaged database files should be recognisable as such.

Today the header sets SchemaVersion to 2. Step one creates schema_version, the `runs` table with every RunResult column, and an index. Step two adds the `run_series` table. There is no column for how an unfinished run ended, and no operation that closes out runs left behind by a dead program. I need to add an `ended` column to `runs`. Simply adding it to RunResult::columns() would not migrate existing databases, because CREATE TABLE IF NOT EXISTS leaves an old table as it is. So I am giving Step a list of columns that it adds with ALTER TABLE. Each column is skipped if the table already has it, so a step that was cut short or a second bench migrating at the same moment can run again without harm. The first step's table then holds every column except those a later step adds, and a new database goes through every step. The schema moves to version 3, with `ended` added at 2 and run_series moved to 3.

endUnexpectedly works on a list of run ids in one transaction. It passes over finished runs and ids that have no row. Where the stored series goes further than the row, it rebuilds records, the flag totals, the BLER maximum and the CD-standard verdict from the series. damaged() has to tell a corrupt or non-database file apart from ordinary trouble such as busy, full or read-only. Tests should cover upgrading a version-2 file, running a step twice, a new database getting `ended`, a finished run left untouched, a missing id ignored, totals rebuilt only when the series is longer, and damaged() returning false for a locked file.